The simulator's flood test covers a fast reader, a slow reader and a bounded total, but never a flood held to a realistic rate. A stream paced like a real USB terminal should also arrive whole and in numbered order, and that case is untested.

The bad-options test also does its own process waiting, output reading and input-file writing, which the other test suites now share. A crash is not told apart from a clean exit, and a short write of the input file would go unnoticed. It should use the same checks as the rest.

Today the `flood` test is driven by two data columns, `readDelayMs` and `floodBytes`. It passes `--flood-bytes` to the simulator only when the byte count is positive. I want a third column, `floodRate`, forwarded as `--flood-rate` when positive, and a new "bounded rate" row at 1200000 with no delay and no byte bound. The existing rows get a zero rate, so their arguments are unchanged. This row checks that a paced stream still arrives whole and numbered, which the unbounded rows don't say about a terminal-like rate. With no total bound, the run has to end through the test's own stopping rule. I still need to confirm that the rest of `flood` stops on time or bytes read, not on the stream ending.

`badOptions` currently wraps `waitForFinished(5000)` in a QVERIFY and compares `exitCode()` directly. A crashed process would still report some exit code, and that could coincidentally match the expected one. The test also reads stdout and stderr straight from the QProcess.

The other suites have been moved onto a shared helper header that provides `ProcessRun` and `waitForRun`, so I'm including `simutil.h` and using them here. `waitForRun` reports -1 for a crash, a kill or a timeout, so comparing `run.status` to the expected code is stricter. On timeout it kills the process instead of leaving that to the QProcess destructor. The "PORT " check and the non-empty stderr check then read the captured `run.out` and `run.err`. I'd rather not keep a local copy of this logic, since that is exactly what the other suites just dropped.

The "user data" file that `badOptions` later checks is untouched. Right now it is written with an unchecked `write` and no checked flush, so a short write would only surface later as a confusing content mismatch. `writeTestFile` truncates the file, checks the written byte count and flushes, and I wrap it in QVERIFY so a failure points at the setup. The tests should pin down three things: the bad-option runs exit with their code, without a crash or timeout, and leave the user's file intact; and the rate-limited flood delivers a complete, correctly numbered stream to a reader that starts at the first byte.